The docs screenshot program draws the five parameter windows over a sample project, every timing picture, and the timing trace. Compare with Device is now a command in both the main window and the command-line tool. When the device holds a different program, it opens a window that lists the differences. The docs have no picture of that window, so anyone reading about Compare cannot see what it looks like. The screenshot run should also write a picture of the differences window. The picture should show a believable set of changes between a project and what was downloaded, so the docs can show it.

The screenshot program builds each picture from a model it sets up itself. The sample project comes from sampleProject and the rung helper, and traceShot grabs a widget after the events have been processed. Each picture goes through save, and main ANDs the results together into the exit status. The differences window belongs to TransferController. It is normally filled from a comparison with a real port. Here I have no device, so I have to put the comparison's input together by hand.

The comparison works on a TransferImage. It holds what the project would download, plus what was read back from the device in imageReadBack and parametersReadBack. I can produce both halves with PrepareDownload, with no port or emulator. I run it once on a "device" model and once on an edited copy of it. Then I put the device's deviceImage and deviceParameters into the project image's read-back fields. Starting a relay-emulator from the screenshot tool would also work, but it adds a process and timing for a still picture. The window only needs the image.

The device model is sampleProject plus five rungs: an aux coil with two contacts, outputs, a timer and a counter. The project is a copy with one change of each kind the window should list. One contact gets a new number, one contact is replaced entirely, a coil's type becomes SetLatch, timer 1 gets a new presetA, and counter 2 gets a new direction. That gives the picture contact, coil, timer and counter rows together. I need to check that the indices in my edits match the rungs I built, so that contact(2, 1), contact(2, 2), coil(2), timer(1) and counter(2) exist and really differ. Otherwise the window may show fewer rows than intended, or the accessors may return null.

DifferencesWindow takes a pointer to the language setting. An int32_t of 0 that lives for the whole function gives English text, and the parent is null. I resize the window to 540 by 250 so the list fits, call showComparison, process the events, and grab the window. main saves the result as differences-window.png next to trace-view.png. The file comment needs updating to mention the trace and the differences window. No test covers this tool. Checking it means running it offscreen and looking at the image.